Lazily created Python types and the panic exception class can be created twice when two threads hit first use at once, because building a type can run garbage-collection finalizers that release the interpreter lock. The same type must come back every time, with nothing leaked or hung.

Right now `once_type` does `if (slot == nullptr) slot = make();`, so the check and the store happen on either side of `make()`. Creating a type can start a collection whose finalizers run Python code, and that lets a second thread in while the first is inside `make()`. The second thread sees the slot still empty and builds its own type. Whichever store comes last overwrites the earlier type, which leaks and can leave two distinct types in use. A failing `make()` could also write nullptr over a type another thread has already stored. A lock around `make()` is the obvious guard, but a thread blocked on it would keep the interpreter lock and hang the process. So I let both threads build and keep the first one stored.

After `make()` I look at the slot again. If it is still empty, I store the new type. If it holds a different type, I drop mine with `Py_DECREF`. On failure I return nullptr and leave the slot alone. `make` is allowed to store into `slot` itself before the type is complete, so when the slot already equals `made` I must not decref it. `panic_type`'s function-local static initializer needs the same first-wins pattern. A test should call the getters from several threads with a collection forced during creation and check they all get the identical object.